Dates in the hand-edited settings file are rejected unless written as "01.02.2023". A physician who types "1.2.2023", or leaves a stray space around it, loses the date. Printed-form dates with one-digit day or month, and with surrounding spaces, should be read. Impossible dates and two-digit years must still be refused.

Today fromPrintedDate requires exactly two digits for the day, two for the month and four for the year, and hands the text to parseStrict with kPrintedDateFormat. "1.2.2023" therefore comes back invalid, and the test lists it among the bad inputs. The settings file is edited by hand, so that strictness throws away dates a person reasonably writes. I will trim the text first. I will accept one or two digits for the day and the month and keep four for the year. Then I build the QDate from the captured numbers myself, because the fixed format string cannot take a variable width.

Building it by hand still needs the validity check, so "31.02.2024" keeps failing. fromStoredDate stays strict and toPrintedDate still writes two digits. In the test, " 1.2.2023" should parse to 1 February 2023, and "1.2.23" takes the place of "1.2.2023" in the bad list to show that a short year is still refused.